A banner upload or an image upload blocks the window until the FTP transfer ends. Against a server that never answers, the UI freezes until the connection times out, and nothing can stop it. The transfers should run in the background, keep the window responsive, show progress, and be stoppable.

Today TFrameBanner::UploadBanner runs the uploader synchronously. This test calls it with Force true, then checks the log lines and whether ActionTimerUpload is enabled right away, because everything has already finished. I'm moving the run onto a Worker::TWorkerThread, JvThreadBannerUpload. The run uses a connection of its own, and the end is handled in JvThreadBannerUploadFinish, which re-enables the actions, logs errors and hides the progress panel. A forced run now returns at once, so the test has to call WaitForUpload before it asserts. Otherwise the log is still empty and the action state is stale. The same holds for the second call, where the timer flag keeps the actions off after the run. UploadBanner now returns bool, false when a run is already active.

I'm handling the image dialog the same way, and the folder dialog's tests also wait for their run before asserting. The form gains a banner progress panel with a stop button. I still need to check that the finish handler runs before WaitFor returns, or that the wait pumps events for it. A silent-server test should show that events keep being handled and that stopping ends the transfer well before the 10 s connect timeout, with no error box.